The host options can show one course's name beside another course's picture, especially after a circuit or after stepping to the last course. The course name, its picture and the course the hosted or started game uses should always agree, however the player reached that screen.

Right now `ShowCoursePicture` and `ShowLevelPicture` pass the raw `data->courseIndex` to `CoursePictureName`. The course name, `EnterGame` and `CopyChosenLevel` each clamp a negative index to 0 and wrap it into the levels list themselves. So whenever `courseIndex` sits outside the list, which a circuit probably leaves behind, the picture disagrees with the name and with the level that is played. `ShowDeathMatchHostOpt` also only writes the name, so the "Level" picture keeps whatever an earlier screen left there.

Patching each caller would keep five copies of the wrap. I want one function in CourseSelect that returns the wrapped course, or -1 without data or levels. The name, both pictures and the game setup can all read from it. A single `ShowCourse` writes the name and the picture together, and the host options and `StepCourse` call it. With no levels, the pictures then get -1, so I still need to check what `CoursePictureName` does for that. The test should take both routes, a whole circuit and the last course followed by a quickly abandoned circuit, then host. It should check that the name, the picture and `levelName` all match.